While files convert, the preview panel and the list row tooltips can say a file "Failed" even though it is only waiting or still converting, and the panel grows by a line. Only finished files should get an outcome line. A success where pages had no text (probably scanned images) should also say so.

Today setSourceFileItem in the settings panel builds its info text from QVSourceItemText::info plus QVSourceItemText::failure, fed by the lastErrorOf_ callback. Nothing there knows whether the item is still part of the run under way, so an item whose output is not there yet can be reported as failed. The list model's tooltip has the same flaw. Rather than teach the panel about run state, I let the model own a single outcome(item). It returns nothing while the item is in the run, otherwise the failure text, otherwise a success note about pages without text. The panel then takes a QString-returning outcomeOf_ callback in place of lastErrorOf_, so the panel and the tooltip cannot drift apart.

The setter changes name and signature in the header. The caller that wires the panel probably needs updating to pass the model's outcome. An end-to-end test should record the panel text and both rows' tooltips while a row is converting. It should assert that none of them contains "Failed" and that the panel's sizeHint height stays constant.